Two places read the current process's account from its token independently. Each has its own copy of the SID-to-text conversion and its own token query. The startup mutex code collects both the token user and the token owner. The Wine trust check reads only the user. Both should read the account the same way from one shared place, so the two cannot drift apart.

In this file, AccountsTrustedHere returns nothing unless ntdll exports wine_get_version. Under Wine it opens the process token, asks for TokenUser into a fixed 512-byte buffer and converts the SID with a local SidText helper. The startup mutex file has its own identical SidText, plus OwnSids, which walks TokenUser then TokenOwner and collects both. I am moving that logic into a shared base/account_win32.h as OwnAccountSids, which both files include. That lets the local SidText here go, provided nothing else in the file still uses it. That needs a check, because AccountName probably converts SIDs the other way and may not need it.

I keep the Wine answer to the user only, not user plus owner. So I take own.front() and return an empty list when the token can't be read. This relies on the shared function keeping the user first, as OwnSids did. A test should confirm the outcome still holds: on Wine the list contains exactly the token user's SID; off Wine it is empty. The mutex descriptor should still be built from both SIDs.